Several benchmark programs each carry their own copy of the same measurement helpers. These are a global operator new/delete that counts allocations, a CPU-time reader and a resident-memory reader. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one set of these helpers so that they all measure allocations, CPU time and memory the same way.

This benchmark defines its own replacement operator new. It bumps a file-local atomic counter, gAllocations, with relaxed ordering and calls malloc, treating size zero as one. The matching operator delete overloads call free. Run reads the counter before and after the timed loop. The sound benchmark carries an identical copy plus CpuSeconds and ResidentKiB, and the fault benchmark carries its own ResidentKiB. Global operator new can only be replaced once per program, so these copies probably cannot live in a shared library as they are. I am moving all of it behind a shared BenchSupport header under the bench namespace, and this file calls bench::Allocations() instead of reading gAllocations.

The risk is that counting quietly stops. If the shared replacement operator new is not linked into this executable, bench::Allocations() could read zero and the benchmark would report no allocations without any error. I need to check how the build links the shared support into each benchmark. A quick check should pin this down: allocate something and confirm that bench::Allocations() goes up. Reported numbers should match the old ones, apart from any allocations the shared code itself makes.